When a sample recording gives no usable picture, the scan's question box cannot tell the user why. A recording that shows only black or grey frames and one that no longer opens or decodes look the same. The box should say which case it is, so the user can decide sensibly whether to go on with the scan.

Right now WindowScanReport::OnSampleWithoutPicture gets only the label and path. It passes those to SampleWithoutPictureText and shows a yes/no box, and the scan goes on unless the answer is IDNO. The cause of the missing picture is lost before it reaches the question box. The scanner's TakeSamples now collects a playerapi::FrameStatus for the first picture of each sample, and the base observer's virtual takes it as a third parameter `why`. So the window override has to take it too, or it stops overriding. The simplest route is to pass `why` through to SampleWithoutPictureText and let the text choose its wording there. I don't want to branch inside the message box call.

SampleWithoutPictureText probably needs a new signature. It should follow the console's split: Ok means the pictures are only flat, and any other status means no picture came, with the reason given. The header declaration has to match. A test should check the text for FrameStatus::Ok against a failing status.